The live names preview column disagrees with an actual run when a rule uses tag special strings like {track}. The run reads tags through the program's tag reader, but the preview doesn't. The preview should show the same tag-derived names the run will produce, so users can trust it.

MakePlan builds an engine::SpecialStringExpander from the snapshot, the special settings and the seed. It then runs a Preview pipeline. That expander is never given a metadata reader, so tag-based special strings can't resolve the way they do in a real run. The job runs on its own with a JobInput filled in by LiveNames::plan. That input already copies what it needs: the settings, the seed, and a ReadOnlyFileSystem wrapping program_.fs(). I'll add a pointer to program_.tags() to JobInput and call expander.useMetadataReader(*in.tags) before the pipeline is built. The preview then reads tags exactly as the run does, rather than through some separate reader of its own.

The pointer defaults to nullptr and is dereferenced only in the checked.run branch. plan() must always set it. The reader is shared with the program while the job runs, so whether it can be used from the job needs a look.

The test should give a fake reader track 3 and use "{track}". It should check that a1.txt previews as 03.txt and that the other rows are left alone.